The batch entry points for classify and margins each carry their own copy of the check that jg, jl and out have one length. The copies differ only in the call name in the message. One shared check is wanted so both calls stay consistent and the error text is produced in one place.

Right now the classify source and the margins source each have a private require_same_length in an anonymous namespace. Each throws std::invalid_argument with a message like "classify: jg, jl and out must have one length (a, b, c)". The margins copy says "margins:" instead. The two are otherwise duplicates, so any fix to one is easy to miss in the other. The header that already declares require_model and first_refusal, the shared input checks, is the natural home. I declare require_same_length there, taking a const char* call name plus the three sizes, and include <cstddef> for std::size_t.

The definition goes next to require_model in the shared source. Both callers drop their local copies and pass "classify" or "margins". The message text should stay byte-identical per call, and a test should pin that, including the three sizes in order. Mismatched jg/jl and mismatched out should both throw. Equal lengths, including zero, should not.